The editing line stores caret and selection positions as signed ints, so code converts back and forth against the string's size everywhere, and negative positions are something callers can pass in. There is also no limit on how long the expression can grow. Positions should be plain sizes. An insertion that would make the line too long should be refused as a whole, and the caller should be told.

ExpressionLine positions (Caret, SelectionStart, SelectionEnd, Length, and the SetCaret/SetSelection parameters) are moving from int to std::size_t. Clamp then only bounds from above, and Insert returns false when the kept text plus the token would exceed kMaxLength. This random-key test is written against the old signed interface. It casts the expression's size to int for `length`, which later branches probably use. It feeds SetSelection `random() % 40 - 5` so that negative anchors get exercised. It also asserts SelectionStart() >= 0 and casts the text size to int in the upper-bound check. With unsigned positions, a negative argument would simply wrap to a huge value, and the >= 0 check is always true and likely draws a compiler warning.

So I keep `length` as a size_t and drop the int casts. I replace the shifted range with `random() % 45` for the anchor, so the fuzzing still hands in positions past the end of a short expression and still exercises clamping, now only from above. I remove the start-is-non-negative assertion because the type guarantees it. The invariants still worth pinning after every step are these: the selection end lies within the text, the start is not past the end, and the caret sits at one end of the selection. The ExpressionLine table tests and the editing tests need the same unsigned treatment, plus cases for refused insertions at the cap.